When a stock record is split into several rows in the split dialog, each row is saved on its own. If a later row is refused, for example because its count exceeds what is left of the mother's stock, the earlier rows stay saved. The mother ends up partly split, and other workstations can read files holding only some of the rows. A split should reach the file in one piece: all rows saved together, or none, with the refused row still named. Separately, a store switched on in memory should have its file on disk, so that a later opening without create finds it.

Today `SplitStockRecord` makes one daughter per call. It opens a `TStoreWrite` over the mother and every record the mother links to, re-checks that the links have not moved, checks `count` against the mother's stock, creates the record, fills its fields and back-links, lowers the mother's stock and commits. `RunSplit` calls it once per row and breaks at the first row that returns 0. The rows before that one are already committed. That is why the old test expected `madeRows` of just row 0 and a mother at "6 / 10" after the second row asked for 20.

The fix is a routine that takes all the parts and does them inside a single write. First I reject any negative count and report its index in `refused`, before touching the store. After the write is granted and the link targets are confirmed, I walk the parts against the fresh stock, subtracting as I go. Using an `int64_t` keeps the running total from overflowing. The first part that exceeds what remains is refused by index, and nothing has been created yet. The write is then dropped without a commit, which probably leaves the file untouched. The refused-row test should pin that down by comparing the file bytes before and after.

The awkward part is record creation. `NewRecord` saves the store to claim the ID. If I filled each daughter right after creating it, a later `NewRecord` would save a file holding the earlier daughters' fields, which is exactly the partial state I want to avoid. So I claim all IDs first, while the store holds none of the parts' changes, and add each new ID to the held set with `write.Include`. Only then do I write text, names, stock, total, back-links and the class-10 link for each daughter. After that I set the mother's stock to what is left and commit once. If an ID cannot be made or included, the IDs already claimed stay used, but I mark them deleted with the bare "c=…,v=0" text and commit that. `refused` then points at the failing part. If the final commit fails, every daughter gets the same deleted marking, as the single version did for its one daughter.

The `refused` contract needs to be exact because `RunSplit` maps it back to a row. It is the part's index for a count problem or an uncreatable record. It is 0 when the write is refused or the commit fails, and -1 on success or for an empty list. `RunSplit` now collects the valid rows into parts, remembering their row numbers in `partRows`. On refusal it reports `partRows[refused]` and clears the daughters. `SplitStockRecord` becomes a thin wrapper over a one-part call, so both paths share a single implementation.

The test for the split watches every rename the platform layer performs, loads each saved file and counts the three row names. Every file should hold 0 or 3 of them, and exactly one should hold all 3. It also checks the mother at "4 / 10", that there are three daughters, and the second daughter's own counts. The refused-row test changes to expect no daughters, the mother untouched at "10 / 10", and identical file bytes.

In the same file, `TLocksmithStore::Open` can start a store whose `NewFile` is set, with nothing written yet. A later open without create would then find no file. After a successful `OpenFile`, if `NewFile` is set, I save once with `SaveTo("")`. If that save fails I close the store and return false, the same way a failed `OpenFile` is handled. "Switched on" then reliably means the file exists.